Closing a window through the window manager (its close box or Alt+F4), or pressing Escape, only does something when the window has a visible cancel button. Windows whose way out is a Quit button not marked as cancel, such as the licence window, or whose cancel button is hidden, just ignore the request. The user is left with a window that will not go away. Such windows should instead press their cancel-like button: the cancel button, else a button the window designates for closing, else the only button shown. When no button fits, nothing should happen.

Today the window resolves both a close request and Escape to one thing: the visible cancel button, meaning the button with SetCancel set. If that button is hidden, or the window has no button flagged that way, nothing is pressed. The existing cases say exactly this: "hidden cancel ignores escape" expects nothing, and a close request with the cancel button hidden expects nothing. That is why the licence window, with Quit and OK both not flagged as cancel, and the release notes, with Quit hidden, cannot be dismissed by the window manager's close.

I could just flag Quit as the cancel button in those dialogs. That does not cover the case where Quit is hidden and the accept button is the real way out, and a single flag cannot express an order. So I will let a window name an ordered list of close buttons, and the first visible one in that list is pressed. The order of resolution is: the visible cancel button, then the named list, then, only when the window names none, the single visible button. Escape follows the same resolution; the existing Escape case with a hidden cancel and a visible, enabled OK now expects "OKBtn".

The edge cases need care. A disabled default must not be pressed by Escape, even when it is the only button left. Two visible buttons with no cancel flag and no names must give nothing, because guessing there would be wrong. When a window does name buttons, the "only button" fallback must not apply. If the named Cancel is hidden and OK is visible but not named, nothing is pressed. Focus handling stays as it is: Return still goes to the default button.

Beyond the core, YesNoDialog should name its CancelBtn, and LicenseAgreementWindow should name QuitBtn then OKBtn. The dialog-level Escape expectations change from "fallback ended the show" to "pressed". The on-display test should drive close box, Alt+F4 and Escape. In this unit test, the close-request table gains columns for the cancel flag, the named list and OK's visibility, so every rule above is pinned down, along with a second Escape case for a hidden cancel with a disabled default.